When a read of query results runs out of memory, or hits another fault, while it takes batches from the kernel or hands one to pyarrow, a batch may be lost. The read then carries on as if nothing went wrong, silently dropping rows. The result should end at that point with the error, and every later read should raise the same error, so users never get quietly incomplete data.

Today the Backlog holds the batches read from the kernel but not yet handed out, plus an `ended` flag set when the kernel reports the end. That covers an interrupt: a signal handler raising while a read waits or hands out. Nothing is lost, and the next read goes on from the last row delivered. A bad_alloc is different. It can strike while a taken batch is being kept in the deque, or while pyarrow builds from one, and pyarrow's Arrow code may even let a C++ exception unwind through the interpreter. In that case a batch can be gone with no trace, and resuming would skip rows.

I'll add a `failed` flag and an optional `kernel_error::Error failure` to the Backlog. A later read checks `failed` and raises the stored error instead of reading on. I'm keeping it as a stored error rather than a rethrown exception_ptr so the message stays the same each time. It also needs the optional and kernel_error headers. The capture site probably uses `fault_error`. A test should arm `batch_kept=1` and check two things: the failing read raises, and every later read raises the same error instead of returning rows.